The write path for Windows serial ports times its wait for the output queue on the platform clock and sleeps with platform sleeps. When a test or the virtual instrument runs the platform on a virtual clock, a real COM port still sends in real time. The write-timeout deadline and the waits then no longer match what the port is doing. The wait should follow the port's own real-time clock instead.

Right now `write` waits for the output queue to empty, or for a line error to appear. It stops at a deadline built from the COMMTIMEOUTS write multiplier and constant, and that deadline is measured with `u_now_ms()` from the platform hooks. Between polls it calls `u_sleep_ms(1)`. Under a virtual clock the deadline may never pass, or may pass at the wrong moment, while the UART keeps working in real time. The port layer now has its own clock, `sio_os::now_ms()`, which reads the replaceable `clock_ms` (the system monotonic clock by default). Reading time through that keeps tests able to swap in their own clock. Going straight to `os::monotonic_ms` would give up that option, so I'm not doing that. For the sleeps I'll use `os::sleep_real_ms(1)`, which matches what the POSIX drain now does. After this, the hooks header is no longer needed here.

Edge cases stay as they are. With no write time-out the deadline is 0, so there is no limit. A failed `GetCommTimeouts` also means no limit. A test should install a fake `clock_ms` and check that the loop gives up once the fake clock passes the limit, and that it does so no matter where the platform clock stands.